When a map is saved over an existing file, the new file does not reliably keep the old file's permission bits. The saved copy gets a mode that only roughly matches the original. Saving as root makes it worse: a read-only map comes back writable, and set-id bits can be lost. After any save, the file should have exactly the mode it had before, for root and for ordinary users.

KeepOwner runs on the QSaveFile copy before the commit. It stats the target and the copy, and if the uid or gid differ it fchowns the copy's handle. That only works for root, so everywhere else it does nothing. The mode is left to QSaveFile, which sets it only roughly. For root, who may write anything, QSaveFile makes a read-only target's copy writable, so a 0444 map turns writable after root saves it. A change of owner also clears set-id bits, so a 02750 file would lose its setgid bit even if the mode had been copied first.

I'll widen the helper into KeepOwnerAndMode and fchmod the copy to the target's st_mode masked with 07777. It has to come after the fchown, so the set-id bits survive the owner change. I'll call it when the mode bits differ, and also when the uid differs, because a chown may have cleared bits even though the earlier comparison matched. As with the owner, a refused fchmod is ignored and the copy keeps whatever mode the save file gave it. The only call site in SaveAtomically needs the new name. The test should loop over 0444, 0640, 0600, 0755 and 02750. For each mode it checks that the mode after saving equals the mode before. Using access(W_OK), it also checks that the save succeeds only where the file is writable, with the contents new or still old to match.